Events sent to the page are handed over one script per event. When workers stream progress, or several threads emit at once, the page gets far more scripts than it can run, and it falls behind on updates that are already stale. Events should be batched so a stream never outruns the page. A progress update that a later one of the same stream supersedes may be dropped, but every other event must still arrive, in the order it was sent. A command's answer or an eval'd script must never reach the page before events posted earlier.

Today `GtkShell::emit` just calls `eval(event_script(event, payload))`. `eval` hops to the main thread through `on_main` and calls `webkit_web_view_evaluate_javascript` with a callback that only logs errors. So every event is its own script. A download reporting `audio://progress` from a worker, or two threads streaming player state, produces thousands of evaluations queued into the web process. The page runs them one by one and lags behind, mostly on values that are already out of date. Nothing tells us whether the page is still busy with the previous script.

I want events to go into a mailbox (shell/mailbox.h) rather than straight to the view. `post` reports whether the box was empty, and only then do I schedule a drain. Later posts just join the pending batch. `drain` hands back what is waiting, with superseded progress already dropped in the mailbox, and `batch_script` turns it into one script. I also count `event_scripts_running`. While a batch is still running in the page, an ordinary drain does nothing. When the page finishes a batch and the count drops to zero, the callback drains again. That drain carries everything that arrived in the meantime. This gives back-pressure tied to the page's real pace, which a timer or a fixed batch size would not.

I schedule the drain with `g_idle_add_full` instead of `on_main`. When `emit` is called on the main thread, `on_main` would probably run immediately, draining a single event each time and bringing back one script per event. An idle source waits for the next turn of the loop, so everything posted in the current turn lands in one batch.

Ordering needs care. Today an answer to a command and a script from `eval` both go through the main loop, just as events do, so they keep their relative order. With batching, events can sit in the box while an answer goes out. So `deliver_events` takes a `before_other` flag. The reply path in `on_command` calls `deliver_events(true)` before refusing or resolving. `eval` does the same before its own `evaluate`, which keeps the old log-only finish through a shared `finish_script`. With the flag set, the drain does not wait for a running batch. The page runs scripts in the order it receives them, so sending the events first is enough to keep them ahead. The reply lambda now captures `this`, which is needed to reach `deliver_events`.

The completion callback of a batch can run after the shell is gone. Passing raw `this` as user data would leave it pointing at freed memory. I keep a `std::shared_ptr<Impl*> self` in `Impl` and null it in the destructor. Each batch gets a heap copy of that pointer, which the callback owns through a `unique_ptr`. If it finds null, it finishes the script and returns without touching counters. If `view` is null, the drain still empties the box but sends nothing. The header comments for the window interface and the shell should say that emit keeps call order and may drop superseded progress.

Tests should pin this down. Several threads stream `player://state` with sequence numbers and `audio://progress` at the same time. Every state must arrive in order, each reciter's progress must end at its last value, and a closing event must arrive after all of them. A bridge task that emits progress from its worker and then answers checks that the events reach the page before the answer. For that, `run_page` needs a hook that runs once the script is sent, so the emitting threads start while the page is waiting.